The signing-alignment step hand-parses the ZIP end-of-central-directory record, using its own copy of the signature and a magic 22-byte size. The project already has shared ZIP record handling, so this duplicate can drift out of step with it. The step should rely on the same record reading as the rest of the code. Its behaviour must stay the same: pad only when a comment-free end record ends the archive.

Today alignForSigning computes the padding that brings the output size to a multiple of 8. It bails out early when the padding is zero, when the tail is shorter than 22 bytes, when the little-endian 32-bit value at size − 22 differs from its local kEndRecordSignature constant, or when the 16-bit comment length in the last two bytes is nonzero. Otherwise it writes that many spaces and overwrites the comment-length field from the end. I want to include format/zip_records.h and build a ZipEndRecord with readZipEndRecord, pointing it at the last kZipEndRecordSize bytes of archiveTail (cast to unsigned char). Then I check record.commentLength instead. That drops the private constant and the hard-coded offsets. It only holds if readZipEndRecord fails on a wrong signature, which I still need to confirm. The size guard has to stay ahead of the pointer arithmetic.

The little-endian helpers are also being renamed across the project: appendLe16 and appendLe32 become appendLittleEndian16 and appendLittleEndian32, and readLe becomes littleEndian. So this file's append calls, including the one in storeChecksum, follow the new names. A test should pin three things: an archive with an empty comment gets padded to a multiple of 8 with the comment length updated, a nonzero comment leaves the output untouched, and an already-aligned size is left alone.